The frame benchmark and the memory benchmark each set up the game's drivers with the same long, hand-copied sequence: engine, scripted input, WGL video, null sound, then the windowed display configured the way the game does it. The copies differ only in the engine type, the struct that keeps the drivers and the window title. Any change to the game's startup order has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this setup while keeping their current behaviour.

Today `makeDrivers` in the frame benchmark creates a `Win32Engine`, a `ScriptedInputDriver`, a `WGLVideoDriver` and a `NullSoundDriver`. It stores each one in `gScene` and in the matching global (`g_engine`, `g_inputDriver`, `g_videoDriver`, `g_soundDriver`). It then resets the engine, sets WINDOWED mode and `gameDisplayConfig("Vantrel frame benchmark")`, resets video, takes `g_display`, resets it, resets input, and configures and resets sound. The memory benchmark repeats this step for step with `SteppedEngine`, `gRun` and "Vantrel memory benchmark".

I'll put one helper, `makeGameDrivers`, into a shared bench header. It is templated on the engine type and takes the scene struct and the title. A template fits better than an engine pointer or a factory argument, because the struct's `engine` member is typed to the concrete engine and each caller passes a different struct. The helper only needs the `engine`, `input`, `videoDriver` and `sound` members, which both structs appear to have. The memory benchmark calls it as `vantrel_bench::makeGameDrivers`. The frame benchmark calls it unqualified, which probably depends on a using-declaration or on that file's enclosing namespace; that still needs a check. The frame benchmark still has to cast `g_display` to `GLVideoDisplay*` into `gScene.display` afterwards, because only it keeps that pointer. The cast has to come after the helper has created and reset the display. I'll also tidy the file-system comment to say "chain of file systems".

The main risk is reordering. The sequence of resets and configuration calls must stay exactly as it is, because it mirrors the game. A test, or at least a run of each benchmark, should confirm that all four globals are set, that the window opens with its own title, and that `gScene.display` is non-null.